A shaped skin window with a transparent bitmap currently builds a see-through copy of its picture for drawing, even when the window's outline already hides every transparent-colour pixel. That copy costs work and memory for nothing. The skin should draw its picture as it is whenever none of those pixels can reach the screen. In every other case it should still draw them see-through, so nothing wrongly shows.

Today ApplyShape builds the runs from the picture's bitmap rows at OriginInWindow. It then sets a mask made from them on the form, or clears the mask if there are no runs. PictureView is changing so that it makes its see-through copy lazily and asks a virtual hook whether the transparent pixels are off screen. ShapedWindow has to answer that hook honestly. The mask alone is not enough to go on. It can go stale if the control moves, the picture or its transparent colour changes, or someone puts another mask on the form. The mask may also leave some transparent-colour pixels inside the outline. So I record what the outline was built from: the region, the origin, the image cache key, the transparent colour, and whether the runs really exclude every transparent pixel (from TransparentPixelsOutsideShape). The answer is yes only if all of these still hold, the skin is active, and form->mask() equals the recorded region.

Comparing against the live mask, rather than trusting a flag, catches outside tampering. The record is reset in ApplyShape before the runs are built, so it stays empty when there are no runs, and in RemoveShape. That way a cleared or removed shape never claims anything. Tests should cover the cut-out case, inactive, a transparent colour inside the outline, a colour that appears nowhere, a move, a new picture, a foreign mask, and stretching over a larger control.